The metrics test counts per-worker samples with a hand-rolled loop that keeps two tallies, one per metric family, and compares each to the worker count. When a count is off, the failure does not say which family fell short. The check should read compactly, cover both families the same way, and name the failing family in its message.

Today the test walks the scraped page once and bumps two counters, workers and timed. It does this whenever a sample name begins with "varnholt_worker_sessions{" or "varnholt_worker_cpu_seconds_total{", tested through rfind(..., 0) == 0. Then it does two EXPECT_EQs against worker_count(). That duplicates the logic per family, and a mismatch only shows two numbers. I would rather loop over the two prefixes and, for each one, count with std::ranges::count_if and starts_with. Streaming the family name into the assertion then labels any failure. This needs <algorithm> added to the includes.

count_if returns a signed difference type, while worker_count() is probably unsigned. So I cast it to long for the comparison, to avoid a sign-compare mismatch. The loop variable should be a std::string built from each literal, so the lambda captures a stable object and starts_with works directly. The prefixes keep their trailing brace, so similarly named families are still excluded. The expectation is unchanged: exactly one sample per worker in each family.